The dialog tests are tied to internal details of the dialogs: pixel arithmetic such as ColWidth, LineHeight, RowHeight and HintLabel, and public member widgets such as edPassword. They should check what a user actually sees instead. The whole key-help text is shown and none of it is cut off, and the OK button sits below the text. Then the dialogs' layout can change without breaking the tests.

The KeysHelp test currently asserts the box is exactly 78 * ColWidth wide, that OK sits below 19 * LineHeight, and that the height equals HintLabel->y() + RowHeight. Those assertions reproduce the dialog's geometry formulas rather than test behaviour. Once the dialogs lay themselves out through TFormDialog::LayOut, the numbers stop being meaningful. So I'll polish the box and activate its layout, then check three things. DialogText must equal KeysHelpText(). CutOffTexts must come back empty. OK's position mapped into the box must be at or below the bottom of the text label, which I find with findChild<QLabel>. That means including formdialog.h and QLayout in place of ostreldialog.h.

I could instead have kept the old checks and only updated the constants, but that keeps the fragility. The same idea applies to the password tests. They should reach the edit through Region<QLineEdit>(dialog, "edPassword") rather than a public member, and also check that it has focus. TFormDialog's constructor, button helper and LayOut move out of the protected section into public, and reject() moves down below them. Including passwordbox.h and casting in the main connect test become unnecessary.